Several lines in the command-line verb code run past the project's line-length limit, mostly calls to CommandLine::tr with long German messages and the option definitions passed to parser.addOption. They make side-by-side review awkward and keep the sources out of step with the formatting rules the rest of the code follows. I want these overlong lines brought within the limit with no change at all to behaviour, user-visible messages or translatable strings, so existing translations keep matching.

In scaleOfColor, two misuse() calls wrap a CommandLine::tr message on one line that is too long. One rejects an unknown format name and lists cssvars, tokens, tailwind, gpl and txt. The other rejects a malformed --targets value. In addColorVerbOptions, the "count" option puts its name and its description on the same line, and that line is too long as well. Nothing here is wrong at run time. The problem is only layout, and the same kind of overlong tr and QT_TRANSLATE_NOOP lines also turns up in the export flag table and the error messages of the neighbouring command-line file, so I am treating them together.

The main constraint is the translation catalogue. I could split each long German literal into adjacent string literals, but I would rather keep every source string whole and break the line after the opening parenthesis of tr, or between the arguments of an option. The text that lupdate extracts then stays the same, the .ts entries still match, and the .arg(formatName) chaining and the misuse() return paths stay exactly as they are. For the option, I move the description onto its own line, aligned under the option name, which matches how the "extract" option just above it is already laid out.

No other logic needs to change. Because behaviour is identical, the existing command-line tests should pass unchanged. The things worth pinning down are that an unknown --format still produces the same misuse message with the name inserted, and that a bad --targets value still produces its message. I should also probably rerun the formatter or the line-length check to confirm that nothing in these files is still over the limit.